When a CD read fails partway through a ReadData call, the audio already copied into the caller's buffer for that call is lost, because the exception escapes and discards it. Good audio read before a failure should still play, and the error should surface only afterwards.

Today TCDSource::ReadData loops, calling refill() whenever the buffer is drained. If refill() throws an EPcmException after some bytes have already gone into the caller's buffer, the exception propagates and the count of good bytes is never returned, so that audio never reaches the output. I want the call to return what it has. The error should be held and thrown at the start of the next ReadData. If nothing has been copied yet (done == 0), rethrowing at once is still right.

I'll keep the message in a std::string member, which needs a header include. BeginRead clears it so a stale error can't leak into a new read. I move it out and clear it before throwing, so it is raised only once. On the output side, TAudioOut::ProduceBlock must shrink m_pending back to its previous size when a read throws, so that no junk from a failed read reaches the device. A test should use a source that fails after a non-block-aligned amount of good data. It should check that exactly those bytes play, that the run ends with "read failed", that the source is no longer busy, and that the output works again afterwards.